The command-line modes take `--interface` names, but a mistyped name or one this computer doesn't have is not rejected up front. A listing or configure run could then look at no network, or the wrong one, and say nothing about why. Before any terminal mode that talks to cameras starts, unknown interface names should be a usage error. The error should quote each unknown name and list the interfaces the machine does have.

In runTerminalMode, Help and Version print text and return. List, Show, Configure and Snapshot then go straight to their own runners, and the interface names from the command line are passed to nothing before that point. I want a single check in the shared CLI messages file, next to reportError and reportPortUnavailable. It returns kExitDone when every name is fine and kExitUsage otherwise, so terminal_modes can call it once after the Help/Version branch and before dispatch. That beats repeating the check in each runner. If no names are given, the check returns at once, so I don't enumerate the system for nothing.

For matching I use net::readNetworkInterfaces with net::chooseInterfaces rather than a hand-made comparison. That way the CLI judges a name exactly as the endpoint's interface restriction will. Only selection.unknownNames matters here. The message quotes each name in single quotes, decodes it with fromLocal8Bit, and also lists every present interface so the user sees the choices. A machine with no interfaces would give an empty "(it has )" list, which is tolerable. A test should pin down the exit status for one unknown name mixed with one valid name, check the exact message text, and confirm that empty names never read the system.